Operator searches on PostgreSQL have no time limit: a badly written SELECT can hold the connection for as long as the server takes. The check that a search is exactly one statement is also fragile. It only understands plain quotes, so it can refuse valid text or miss a second statement, and on the server nothing else enforces the rule. Searches should be cancelled after a bounded time, with a clear message asking the operator to narrow the search. Multi-statement text should be refused reliably, still with the familiar "只能是一条SELECT语句" message.

Right now `queryReadOnly` trims the text and checks it against a SELECT/WITH regex. It then runs a local `isSingleStatement` scan. That scan tracks single and double quotes and rejects any semicolon outside them that has more text after it. If both checks pass, it switches SQLite to `query_only` or opens `BEGIN READ ONLY` on the server, runs the whole text through `query`, and leaves with `PRAGMA query_only=OFF` or `ROLLBACK`. The server path has no statement time limit. On the server, the scan is the only thing standing between the operator and a second statement. It knows nothing of comments or dollar quoting, so its verdict can be wrong in either direction.

I want the splitter to stop being the actual guard. On SQLite, prepare already refuses a second statement. On PostgreSQL I'll run the search through libpq using a protocol that accepts one command only. That code reports one of four outcomes: rows, several statements, cancelled, or failed. The splitter then only has to word the refusal and hand over the single statement to run, so it becomes an optional statement rather than a bool. Even if it misjudges, the server refuses a second command and I map that back to the same message. I could have made the scanner smarter, but it would still be a guess at the server's grammar, and the server is authoritative.

For the limit I'll issue `SET LOCAL statement_timeout` inside the read-only transaction, just before the search. The value is the timeout's millisecond count. Because it is LOCAL, the `ROLLBACK` that always ends the search also discards it, so later work on the connection is unaffected. The timeout becomes a parameter with a default of 30 seconds in the header, and SQLite ignores it. A cancelled search becomes a "查询超时，请缩小查询条件。" hint. A genuine server failure goes through `fail` with the server's text as before. `fail` is noreturn, so falling out of the switch is fine.

The libpq path has to produce the same `Rows` that `query` would. The new file maps type OIDs the way QPSQL does, including unsigned int8 values when there is no sign, local-time timestamps, and null values typed by column. Otherwise searches would start returning differently typed values. The depth guard still comes first, and the catch path probably still issues the leave statement. I need to confirm that after a cancel on the server, the rollback runs and the connection is usable.

Tests should cover several cases. Text with a semicolon inside a comment or dollar-quoted string should be judged correctly. Two statements should be refused on both backends with the one-SELECT message. On PostgreSQL, a search that sleeps past a short timeout should raise the timeout message, and the next query should run without the limit. Column types and NULLs from a server search should match what `query` returns. Calling inside a transaction should still be refused.